When the UpdateSequence section of config.ini has no step that actually flashes anything, the updater reports success if the printer already carries the package's version. That can be an empty section, a step with no items, or only unknown step types. No update happened, so this should be reported as a failed update, with a clear log message explaining why.

Right now ISDUpdater::runSequence loops over sequence keys and returns UpdateOk as soon as sequenceKey finds no further step. Steps of type StepOther are skipped, and a step whose item list is empty runs nothing. So an empty section, a "1.Files" entry with an empty value, or a section that holds only unrecognised types all come out as UpdateOk. Verification then follows, and it passes when the printer already has the version, for example K206_G082511_00. The result is a reported update that never flashed anything. I want to count the items that actually run successfully and, when the sequence ends with that count at zero, log "No update step in the UpdateSequence section of config.ini - Update Failed!" and return UpdateFailed. Checking for "any key present" instead would not catch the empty-item or StepOther cases. Counting items catches all three.

The test sets the printer's aio to the matching version and loops over those three sequences. Each one must return UpdateFailed and add one more of the new log line. "Update completed!" must never be logged, and no "file:" call must reach the printer.